Uploading a block of questions to the site is slower than it needs to be: for each question the run goes back to the local file for the question row and again for its answers, even though it has just looked the whole block up ahead. I want a block's local rows read once, so questions reach the site one after another with little work in between. The upload must stay correct while another user works in the same file during the run: an edited question or a new answer must reach the site as changed, and a deleted question must send nothing.

Today `lookAheadOnSite` reads only the RecordGUIDs of the block's questions and the AnswerIDs of their answers, through `questionGuids` and `answerIdsOf`. It uses them to ask the site what it already holds. After that, each question probably still reads its own row through `question(id)` and its answers through `answers(id)`, which is two local queries per question. I would rather have the look-ahead read the full question rows and answer rows in one query each, keyed by QuestionID, and keep them in `m_ahead` for the questions that follow.

The risk is staleness. The file is shared, and rows read a block ahead can be overtaken by another user's commit. Comparing row by row would cost as much as re-reading, so I'll record SQLite's `PRAGMA data_version` when the look-ahead reads. A new `readAhead` checks it before handing out a kept row. If the number has moved, it drops every kept row and returns false, and the question falls back to its usual read. This is cheap, and it is exactly the signal needed, because `data_version` changes only for commits made by other connections. The run's own writes therefore don't throw the cache away.

Some edge cases need care. A question ID that is no longer in the file gets no entry, and the upload still treats it as done. An ID listed twice in one look-ahead must add its GUID and answer IDs only once, which the existing twice-listed test already covers. A question with no answers has no hash entry and reads as an empty list. Outside a run (`m_inRun` false), nothing comes from the cache. The shared column lists for question and answers belong in one place so the bulk reads and the single reads cannot drift apart.

The new test has to change the file from a different connection at a moment after the look-ahead but before the later questions go out. Hooking `QuestionWritten` on the first attempt of question 1 and writing through the test's own connection does that. It edits question 2's text, adds answer 22 to it, and deletes question 3 along with its answers. The test should then require that all three are announced as done, that the site holds only questions 1 and 2 with question 2 in its edited text, and that the answers on the site are exactly 10, 20 and the new 22.